In the LV2 build, a product that offers more than one quality setting (standard and HQ) gives the host no way to pick the setting. The host is also never told the latency the product adds. Each other plugin format presumably exposes the setting, but an LV2 host can only run the default. It cannot compensate for the delay. Users should be able to choose the quality from the host's generic controls and have it saved in sessions. Sessions from earlier builds should still load and fall back to standard. The host should always see the current latency so it can compensate correctly.

Today the port layout in this header is audio inputs, then audio outputs, then one control port per parameter, then the optional legacy bypass port "by" when the product has an enabled parameter. NPorts counts exactly those. Nothing in the layout carries the quality setting, and there is no output port that reports latency, so the LV2 host never learns of either. The cause is simply that the layout never had a place for them.

I'll add two ports at the very end: an input "quality" and an output "latency". I gate them on a new layout flag that is set only when NQualities() is above 1. Putting them last keeps every existing index unchanged, and that matters. Hosts restore by symbol, but indices still have to stay stable for the parameter and "by" ports. Single-quality products keep their current port count. QualityPort sits after "by" when "by" exists and directly after the parameters otherwise. LatencyPort is QualityPort plus 1, and both return -1 without the flag, matching BypassPort. I considered turning quality into an ordinary parameter instead. I don't think that fits: switching quality changes latency and costs a crossfade, so it is not a per-sample automatable value, and adding a parameter would move indices. A small ControlPort helper maps a port index to its slot in controlPorts. That keeps the index arithmetic out of the readers.

The edge cases work like this. An unconnected "quality" port, or one absent from a session, means 0. NaN keeps the current setting, matching how the bypass ports treat NaN. Other values are clamped to the valid range and rounded to the nearest setting. SetQuality is called only when the value actually changes. The latency output is written on every run when it is connected, so the host sees the new figure right after a switch. The reading has to happen before the early return in ReadControlPorts that skips products without an enabled parameter. Setup must set the flag before it computes nControls, so the control buffer is sized to include the two new slots. The turtle generator must set the same flag and emit both ports. The latency port needs lv2:reportsLatency and the lv2:latency designation. The header comment also needs updating to describe the new ports.

Tests should cover several things. For a multi-quality product, NPorts grows by 2 and the indices come out right with and without "by". A single-quality product's layout stays the same. An unconnected quality port selects 0, NaN holds the setting, and out-of-range values clamp. The latency port reports GetLatency after a switch.